Transient upload chunks grow to match the largest request seen so far, and nothing caps them at the device's largest single allocation. On a device whose maximum allocation is smaller, a chunk can be created and mapped short, and its prefault or its users then run past the end of the mapping. Chunks should never be larger than what one allocation can hold. A single request above that limit should stop the run with one clear line naming the request size and the limit.

Today new_chunk sizes a chunk as the larger of kChunkMin and the request or g_largest, rounded up to 1 MiB. g_largest only grows, so once the game makes one big request, every later chunk is at least that big. Nothing compares that size with maxMemoryAllocationSize. On a device with a lower limit, the buffer and its memory can end up smaller than the chunk believes it is, and the madvise prefault plus the copies then walk off the mapping.

The fix is to read the limit once through VkPhysicalDeviceMaintenance3Properties. If the device reports zero, I fall back to kChunkMin. I then clamp the chunk size to that value with std::min, which is where the size is already decided, so it does not need a separate check. The clamp still serves any request that fits. A request larger than the limit cannot be served by any chunk, so it should be refused through vk_fatal with a message naming the request and the limit. Callers that pass sizes taken from the game should reject those sizes before they get here, and those callers still need a look.

Tests cannot change the real device limit, so I add a limit override that the test can set and clear. The test first makes a 160 MiB request to raise the largest-request mark, then sets the limit to 150 MiB and asks twice for 120 MiB. The test should check four things. At least one new chunk appears. Every new chunk is no larger than the limit and no smaller than the request. A request of limit + 1 dies with the exact FATAL text. After the override is cleared, vk_transient_max should be back to the device's own value.